RIFF/wave files opened through mmioOpenA are found only when the path matches the on-disk name exactly. Game data refers to files with either path separator and inconsistent letter case, so opening them fails on case-sensitive systems. mmioOpenA should find such files the way the rest of the platform does.

mmioOpenA currently calls std::fopen(path, "rb") directly. The only check before that is a null path, and it reports MMIOERR_FILENOTFOUND whenever fopen returns null. Paths written with backslashes, or with letter case that differs from the file on disk, therefore fail on case-sensitive filesystems. The platform already has a file layer in platform/files.h, and the header for this reader will now say its names are matched there: either separator, no regard to case, relative to the current directory unless absolute. So I route the open through ovPlatform::OpenFile with the same "rb" mode. That is better than adding path fixups inside the RIFF reader, because every caller then resolves names the same way.

OpenFile still returns a std::FILE*, so the chunk-reading code and the not-found error path can stay as they are. I also update the DEPENDENCIES comment and the header's description of how names are resolved. A test should open a wave file with a mixed-case, backslash-separated name and confirm it is found. It should also confirm that a truly missing file still sets wErrorRet to MMIOERR_FILENOTFOUND.